The test suite has grown repetitive: several cases re-check behaviour that neighbouring cases or other tests already pin down, which makes the suite slower to read and harder to maintain. In the sleep diagnosis table, the extra case for a Mac held awake by a system assertion should go, and the remaining cases should still state clearly what matters.

The table test in SleepDiagnosis builds a separate `counted` setting, `live(3, 15)` with `systemAssertion` set to true. It pairs it with no power assertions and expects three sentences: the display turns off after 3 min, the Mac would sleep after 15 min but something keeps it awake, and the Mac does not report Low Power Mode. The other rows already cover the display timer sentence, the case without power assertions, and the disabled-sleep explanation. So this row mainly adds the wording for a sleep kept off by something unnamed. That is the one thing I have to weigh before dropping it.

I am removing the row and the two lines that build `counted`, not rewriting it into another row, because the aim is a leaner table. The `remarks` setup and the other rows stay as they are. Before cutting it, I still need to check whether the "something keeps it awake" sentence is pinned by some other test. If nothing else covers it, that message path would lose its only check, and I would rather fold it into an existing row than lose it.